Every print path finds the per-printer corrections file by hand. The print-preview path, the cover-print path, the command-line print and the calibration editor each take the data-files folder as a plain string and join the file name onto it. This puts knowledge of where the file lives in many places, so moving it means hunting down every caller. One header also mixes the calibration page, the printable-area check and the corrections file. I want the application folder to be the one place that knows where the printer corrections file is, with callers passing the folder rather than a path string. Printing should behave exactly as it does today.

Today correctedForCurrentPrinter and printCorrectedCover take a QString dataFilesFolder and call PrinterCalibrations::fileIn on it to build the corrections path. CalibrationEdit stores dataFilesFolder_ and rebuilds the path through a file() helper every time it reads, writes, resets or looks up the stored correction. Form1 and the command-line printOnPrinter pass s.folder.dataFilesFolder() down. As a result, the file's location is spread across the static fileIn and every caller that decides which folder to hand it. The cleaner owner is AppFolder, which the sessions already carry as folder. It can expose printerCorrectionsFile(), and the print functions can take a const AppFolder& instead.

I am choosing AppFolder over keeping fileIn and only changing the argument type. With fileIn kept, callers could still join the name onto any folder and two ways of finding the file would remain. CalibrationEdit can resolve the path once in its constructor into file_, since the folder does not change for the editor's lifetime. The error text "%1 cannot be written" should keep showing that full path. The old PrinterCalibration.h is split into CalibrationPage.h, PrintableAreaCheck.h and PrinterCorrectionsFile.h, so every includer has to switch to whichever of those it actually uses. That covers CorrectedJob, the command-line file and the tests. While I am at it, one model file's include of Bleed.h becomes ApplyOutputOptions.h.

The tests should pin down that the path comes from the folder. PrintersIniRoundTripsAndResets and the bad-values test read dir.folder().printerCorrectionsFile(). The window test writes through form.session().folder.printerCorrectionsFile(), and AJobIsSentOnlyOnAPage passes dir.folder() into printCorrectedCover. A missing file still has to read as empty with no warnings, and hand-edited bad values still have to warn. I still need to confirm that printerCorrectionsFile() resolves to the same place fileIn did, so that existing files keep being found.